The sources sit in one flat include namespace, so headers are included by bare name, such as "cli_cable.h" or "serial_cable.h". That hides which area each header belongs to. Sources should include headers by area-qualified path so their origin is clear. Separately, the StopSignals parameter and locals should be named stopSignals.

This file includes its own header and its neighbours by bare filename: cli_cable.h, cable_directory.h, cli_cards.h, cli_command.h, serial_cable.h. The project is moving to area-qualified includes, so these become cli/… for the command-line pieces and cable/… for the cable directory and serial cable. Every translation unit that includes them has to move together, including the cli_cable header itself, the read/program/write-uo/monitor commands and the tests. The build's include roots probably need a look so these paths resolve. In the same pass, RunLink's StopSignals parameter is renamed from signals to stopSignals, matching the declaration in the header and the locals in the callers. The old name reads like the POSIX signal() function, which this file also uses through <signal.h>, so the longer name is clearer.

Behaviour does not change. RunLink still calls Run with the same work lambda and returns the outcome as before. The check is that everything compiles and the existing link and cable tests still pass unchanged.